A bundle identifier can turn into a bad file name: one containing "/", NUL or control characters, or one that is just "." or "..", can point outside the intended folder or at the folder itself. Every store (user defaults, website data, caches, autostart entry) should get one plain file name, with ordinary identifiers unchanged.

identifierFileName already turns an absent identifier into "corvane.default" and shortens one of more than 100 bytes to its first 64 bytes plus "-" and 32 hex digits of its SHA-256. Its comment promises "never naming a sub-folder" but does not say how. It says nothing of "." and "..", which are single path components that name the folder itself or its parent, and nothing of control characters or NUL. I want the declaration to state the exact mapping: "/", NUL and control characters become "_", and "." and ".." become "_." and "_..". Prefixing "_" keeps the names readable rather than hashing them. Ordinary identifiers must keep their own text so files already on disk are still found.

The comment should also say this is the only way any file or folder is named from an identifier. I need to check that the defaults, website-data and cache stores call it rather than building paths themselves. The autostart entry already does through LoginItem::entryPath. Its desktop file now goes through GKeyFile with "%" doubled per argument, so a bundle path holding a line break still writes one line. Tests should pin down "/" → "_", "." → "_.", ".." → "_..", a control character and NUL, the absent case, the long-identifier cut on a UTF-8 boundary, and an ordinary identifier passing through unchanged.